The MarkerGlyph enumerators are lowercase (none, info_sign), which breaks the project's convention of upper-case enumerator names. They should be renamed to NONE and INFO_SIGN everywhere they are used, so that the public marker API reads consistently and callers meet one naming style.

MarkerGlyph is a scoped enum with two lowercase enumerators, none and info_sign. Nothing is wrong with how it behaves. The issue is only the names, which don't match the upper-case style the project seems to want for enumerators. Since it is an enum class, every use is qualified, so renaming means touching each reference. I could add upper-case aliases and keep the old names for a while, but a clean rename is simpler and leaves one spelling.

The references I know of are the enum declaration, the default glyph in MarkerIcon, the info_sign check in marker_image that adds the white circle, the point-marker code in add_point_markers, and the marker tests. The renamed enumerators behave exactly as before, so the existing tests cover the change once they use the new names. I should still grep the project, and anything else that builds against it, for leftover lowercase references.